The numeric settings edits can only be asked for a value that already has the fallback substituted. Callers cannot tell whether the text was a real number or was bad, for example not a number or too large for a float. Make that distinction available without changing what value returns.

Today value(edit, text) reads the text through NumberFormat::parse as a double and narrows it to float. If the parse fails, or the float is not finite because the number is beyond the float range, it returns fallback(edit). The parse-and-check step is therefore tied to the fallback, so a caller never learns whether the text was a valid number. Something such as validation or highlighting probably needs exactly that answer. Rather than copying the parse and the isfinite check into each caller, I split them into a free parsed(text) that returns std::optional<float>. It does not need the edit, because the parse rule is the same for every NumericEdit. value then becomes parsed(text).value_or(fallback(edit)), so its behaviour stays the same. I have to add the optional include to the header.

Tests should check three things. Text that is not a number gives nullopt. A number that overflows float, while still fitting in a double, gives nullopt and not infinity. An ordinary number written with NumberFormat's decimal separator comes back as that number held as a 32-bit float. value should still return the fallback in the first two cases.